Importing a table from CSV needs clearer limits and cleaner reports. When a file holds more rows than the import will load, the finding only says "too many rows for its size". It doesn't say how many rows were kept or why. A refusal that quotes a very long cell value or row name copies that text whole into the findings, so the report can become huge.

A last row that holds values is sometimes treated as the empty spare row. That row then drops out of export and printout, or gets overwritten on import.

Wanted: messages that state the bound, short quotes in reports, and every data row kept.

Today, ReadTableCsv stops once (rows + 1) × MemoryPerLoadedRow would exceed memoryBound. The finding it records reads "the file holds too many rows for its size". The test can only assert a wide range, more than 10,000 and fewer than 200,000 rows, because the message carries no number. I want the message built with FormatMessage so it names everything behind the cut: memoryBound / MemoryPerLoadedRow as the row count, the file size in MiB, the per-row memory cost, limits.memoryPerByte and limits.memoryAllowance in MiB. It should also say that this row and the rest are not read. The test can then assert the exact count: (4 × 1,000,000 + 50 MiB) / 512 gives 110,212. The file size in MiB is bytes.size() >> 20, which truncates, so a file just under 1 MiB reports "0 MiB". The test pins that text as it comes out.

Long values are the second problem. MapHeader already cuts an unknown column with substr(0, 40), which can split a multi-byte character and gives no sign that anything was cut. I'd switch it to ShortenForDisplay with MaxQuotedValueBytes, which cuts with a trailing ellipsis. The refusal path in AppendTableRows should do the same: shorten the quoted value in the reason to about 40 bytes, and shorten the finding's row name to 1024 bytes, each marked with "…". The cell imported into the table must keep the full 16 MB name. That code still needs a look to see exactly where the shortening goes.

Third, several callers decide on a spare row from options.CreateRowOnEdit() alone. WriteTableCsv and BuildTablePrintout drop the last row whenever the option is set, even if it holds data. AppendImportedRows writes into the last row when there is more than one. AppendTableRows uses CreateRowOnEdit() && row count > 1. I'd put that judgement in one SpareRow(table, options) call that returns the spare row's index, or 0 when there is none. A last row with values of its own is then a data row, and new rows go below it. The printout test currently relies on a "spare" row holding a value; it should use an empty row and check that row 3 doesn't print.

Tests: the bounded-rows test should assert the exact count, the full message, and the finding's line. A million-row file read into a new one-row document should stop at the count the message names. AppendTableRows should append exactly that many rows, and the last name should be "Hall " plus (kept − 1). A refusal with a 16 MB name should keep the cell whole, cut the finding's name and quote, and keep FormatFindingsReport under 2048 bytes.